The frame's commands are spread over several places. The table lists each command's handler, update rule and how a person reaches it, but the event binding is still hand-written elsewhere. Page commands are ruled outside the table altogether. Print and the tray settings hide a per-id exception inside the file rule. Element texts and dialog titles are looked up by scattered string ids. The literal page 3 and edit-mode numbers recur in the rules. I want the table to be the single place that says how each command is run, enabled and labelled, so nothing can drift apart.

Today a CommandRow carries an id, a name, a CommandHandler, a CommandRule and the reach data. The update rules read the rule, and a test walks the rows over the built window. What a command actually does when clicked lives elsewhere. BindFileCommands builds lambdas by hand and binds wxEVT_RIBBONBUTTONBAR_CLICKED per id, with wrappers around FrameCommands member pointers. So a command can appear in the table with a rule and a reach and still not be bound, or be bound under an id the table does not know. I want the row itself to name the frame's operation. I will add a `run` field of the CommandFn type from commandtarget.h, and the frame will bind from the table.

Not every row should be bound by the frame, so `run` stays null for some of them. These are the application's commands, the page list's own menu and keys, commands that are only updated, and commands an element handles itself. The comment has to say so, or the next reader will take a null as an omission. Because the handlers become uniform entries, OnFileNew takes the wxCommandEvent. The save helper that takes a bool stops looking like an event handler and becomes SaveDocument.

The page commands are the other hole. CommandRule::PageCommand makes StateByRule return nullopt and defers to layoutcommands.h. The table therefore cannot say when adding, deleting or moving pages is allowed. I will replace it with one rule per behaviour. AddPages needs room in the first mail and the page list ready. DeletePages needs pages selected in the list, but not the only page. MovePages needs pages selected. AddVariablePages applies while the mails are split, and DeleteVariablePages while a variable mail has head or tail pages. The rules code will read these from the page command state, which is s.pages. Keeping them separate, rather than one rule with a switch on id inside, is the point.

For the same reason I will split File. Today its case checks ID_FILE_PRINT and ID_TRAY_SETTINGS by id and requires the mail navigation to be shown for them. That exception is invisible from the table. MailNavigationFile states it as its own rule, and plain File becomes just commands plus a document set up. The rows for print and tray settings must move to the new rule, or they silently lose their mail-navigation condition.

Labels and literals get the same treatment. CommandLabel(id) returns the row's label, and falls back to the command's own string. With that, the ribbon code can drop its private ids for the zoom menu button and similar elements. The open dialog can use ID_FILE_OPEN's string instead of a separate title id. The number 3 appears in both PageNumbers and SerialNumber, so I will name it kFirstNumberedPage next to the table. Page numbers apply from that page on, and serial numbers to the pages before it, so the two rules cannot disagree. The edit-mode numbers in the rules become the EDITMODE names.

A test should walk the table. Every Frame-handled row meant to be bound should have a non-null `run`, and clicking it should reach that operation. Print and tray settings should be disabled when the mail navigation is hidden and enabled when it shows with a document set up. The delete rule should refuse the last remaining page. CommandLabel should resolve for every row in each language, which the existing per-language walk can cover.